Today a pinned network printer in the managed policy file can only be a bare address text, so an administrator cannot say which language a printer speaks (ESC/POS, ZPL, EPL, TSPL, CPCL), its dpi, or its own receipt width. Policy should accept the object form the user config already allows, carry those keys through to the effective settings, and refuse a printer whose keys are out of range, naming it.

At present, fileValue reads a kNamedList policy only as names mapped to address strings. Anything else becomes a nullopt address, and build later reports "has no address". build then stores PinnedPrinter{address, ""} and drops everything else. The config side now gives PinnedPrinter Language, Dpi and WidthDots, plus UnmarshalPinned and CheckPrinterKeys, so policy should reuse them and not invent its own parsing. In fileValue, an object item that UnmarshalPinned accepts goes into items as (name, Address), which keeps the existing address check in build unchanged. The full pin goes into a side map, printerKeys, on PolicyValue. That field still has to be declared, and any other producer of PolicyValue needs a look. An object that fails to unmarshal falls back to the old path, gets a nullopt address, and is refused as before.

In build, once the address passes, I look up the name in printerKeys and run CheckPrinterKeys. A bad language, or a dpi or width out of range, is reported through problem as "printer <quoted name>: <message>" and that pin is skipped, while the other pins are kept. Tests should cover four cases: an object pin keeping its language, dpi and width; a bare string still working; a bad language being refused by name; and an object with no address still reporting "has no address".